Today a settings write can fail with no sign to anyone. This happens when set.dll is read-only or too large to read whole. The user thinks a choice such as the capture mode, the video device or format, the database path or the region bars has been saved, but it has not. Each failed write should leave the file untouched. The user should get a plain warning saying why. Settings that still work for the session should keep working.

Right now SettingsStore's WriteValue, DeleteKey and write return void and discard whatever the profile reports, so no caller can tell a stored value from a lost one. The header comment also promises that every write happens at once, which is not true when the file cannot be written. A file too big to read whole is the worst case: rewriting it from a partial read would cut it. I'll have these methods pass the profile's result up as a bool. I'll add writeFailureText, which checks the file size against IniProfile::MaxFileBytes and gives an "too large" or a "cannot be written" message. The profile itself probably still needs a look to confirm it refuses oversize files. I'm not throwing an exception, because most callers can carry on for the session. Capture mode and the database path box still apply, and readLimitedNumber's corrected value is used either way.

tryChoice is different. The video starts from the stored settings, so an unstored choice can't be tried. It has to warn, return false, and let the dialog handlers fall back to measuring the device picture. The region editor should warn once even when two writes fail. A test should check that writes, deletes and startup reads never shrink an oversize file.